Saving a list from the list editor rewrites the table file in place, and that causes three problems. A header field holding a byte that is not a character of the code page may not come back exactly as it was. A save that fails partway can leave a half-written table. Saving to a table that does not exist may quietly create one. The save should change only the header's record number. It should leave the old table whole if anything goes wrong, and it should report a missing table without creating a file.

Today WriteListEntries opens a ListTable on the path and takes its Header() as a decoded ListEntry. It sets RecordNo to entries.size() + 1 and writes that header back through Write(1, …). It then writes each entry as record i + 2, carrying the header's Reserved. Because the header is decoded and then re-encoded, its text fields go through the code page both ways. A byte such as 0x85, which is not a character there, has no reason to survive that. Every record is also written straight into the live file, so an error after the first write leaves a mix of old and new records. Opening the table probably creates it when it is missing, which still needs a check.

I will split the save in two. SavedListTableBytes works on the table's raw bytes. It refuses a table shorter than one record and keeps the existing limit on the entry count. It pads the bytes to the new length when the table grows and puts only the 16-bit record number at offset 0. It reads Reserved by decoding the header but never writes the decoded header back. Records past the new end stay as they were, which matches the current contract. WriteListEntries then reads the file, throws if it is missing, and hands the new bytes to ReplaceFileBytes. That function already writes to a temporary file and renames it over the target. I prefer this to patching ListTable's writes, because the rename gives all-or-nothing behaviour at no extra cost.

A test run as root gets past every permission, so a failed rename cannot be staged by permissions. ReplaceFileBytes needs a replaceable rename, SetReplaceRename, where an empty function restores the system's rename. The tests should pin down several things. The odd header byte must survive, the first two bytes must become the new count, and the entries must inherit Reserved. A 67-byte header must throw. A missing table must not be created. A failed rename must leave the old bytes and no stray temporary file.